Under a umask that removes the owner's write permission, such as 0222, writing an output file fails for an ordinary user. The temporary is created read-only, and the writer cannot open it again. Output should be written under any umask and should end with the mode a new file gets, 0666 less the umask.

ReplacementFile creates the temporary exclusively with mode 0666 less the umask, and it stats what it created. The caller then opens the temporary again, not by its name, to write it. When the umask strips S_IWUSR, that open is refused for anyone the mode binds, so the write fails. I keep the created mode, its 07777 bits from st_mode, in a new member finalMode. If it lacks S_IWUSR, I fchmod the held descriptor to add that bit. If the fchmod fails, I close, unlink and return, the same as the existing failure path. I don't widen the create mode or clear the umask, because the result must still match what a new file gets.

In commit, after the fsync, I restore finalMode through the descriptor before closing it, and only when the bit was added. A failure there makes ok false. The header comment needs updating to match. The test should run as an ordinary user under umasks 022, 077, 0222 and 0277, for text and WAV output, with and without an earlier file. It should check the mode is 0666 less the umask, the contents, and that no temporary is left behind.